The screenshot set for the scan windows has a single picture of the scan statistics window, and that picture always shows a run that finished normally. When the user stops a scan, the window looks different, and that variant is never captured. The documentation and visual checks need a shot of the stopped case too, kept beside the existing one.

Today ScanStatistics takes no arguments. It fills a fixed set of statistics (added, updated, work_total) and a small error list, hands them to TFrm_ScanStats::Fill, and AddScanWindowShots registers it under "scan-statistics". The stats carry a stopped field, probably driving different wording in the window, but the shot function never sets it, so the shot only shows the completed form. I'll give ScanStatistics a bool that sets stats.stopped. Then I'll register two shots with small lambdas wrapping ScanStatistics, one passing false and one true, rather than copying the whole function. That keeps both shots on the same numbers and errors, so they differ only in the stopped flag. I'm assuming the shot list's factory slot accepts a capture-free lambda as readily as a plain function pointer; that needs a quick check against tShotList. The existing "scan-statistics" name must stay unchanged so its reference image still matches. The new one gets its own name, "scan-statistics-stopped". Running the shot tool should then produce both images, and the stopped one should show the stopped wording.